Two konfig instances can run on the same catalogue folder at once, and nothing stops one from overwriting the other's edits. An editor also writes by line number into files that may have changed since its pick list read them, so a store or delete can land on the wrong vehicle. Only one konfig should edit a catalogue at a time. A store into a file that changed meanwhile should be refused with a message, and the maintainer sent back to choose again from a fresh list.

Right now the Coordinator gets only the catalogue directory. Each editor gets that directory plus a selection index and reads and rewrites the files directly through rewrite::replace_line, delete_line and insert_comparison_vehicle. Nothing ties the index to the lines the pick list showed. I'm making two fixes. First, start() takes a folder lock, or shows a message and returns nullptr if another konfig holds it. The Coordinator owns that lock as a unique_ptr for its whole lifetime. I declare lock_ first so it is destroyed last, after every screen is gone. Second, the editors work from the pick list's snapshot instead of the bare path, and each store or delete is checked against that snapshot. I'm choosing this over simply re-reading the files at store time, because re-reading would silently retarget the selection.

When a write throws CatalogueChanged, the editor reports it and emits catalogueChanged. The Coordinator then unloads the editor, reloads the pick list and shows it again. If that reload fails, it falls back to the menu with Mode::None, the same way the failed-load path does. Tests should cover a second start being refused, and a store after an outside edit failing with no write and a fresh list shown.